The documentation test only runs the examples in the README and the three man pages. HACKING.md and the guide under docs/ contain examples too, and nothing checks them, so they can drift from what the programs actually print. The filter's options are listed in three places: its --help output, the OPTIONS section of its man page, and the table in the guide's filter page. Nothing keeps those three lists in agreement. Every example in those documents should be checked. The three option lists should be tested to name the same options, with the same names for their values.

Today, Documentation.EveryExampleHolds loops over a fixed list: README.md and the man pages sorvane.1.in, brovic.1.in and ostrem.1.in. For each file it pulls out the examples, runs them, and compares each output line with the line the document shows. It also requires at least three examples per file. HACKING.md and the Markdown pages under docs/ are never read, so an example in the guide can silently go stale. The guide will keep gaining pages, so a hand-maintained list would fall behind as well.

My plan is to build the list in a small helper, documents(). It returns the fixed files (the README, HACKING.md and the three man pages) followed by every .md file found in SOURCE_DIR/docs. I sort the directory entries because directory_iterator gives no ordering guarantee, and I want the run order and the failure messages to be stable. A glob baked into the build would also work, but then adding a page would mean reconfiguring; reading the directory at test time keeps it automatic. This needs the headers filesystem, algorithm and set.

The minimum of three examples per file makes sense for the README and the man pages. A guide page or HACKING.md may legitimately have one example or none, so I keep the check only for paths that contain "/man/" or "README". The risk is that a broken extractor could then pass quietly on the guide. To guard against that, I add an overall floor after the loop: seen must be at least 50. That catches an extractor that finds nothing anywhere, without forcing a count on each page. The loop variable becomes a std::string, since the list is now built at run time, and the output stream still reports the file that failed.

Next, the options test. An option is a pair: the flag and the name of its value, which may be empty, as in "-e LAT,LON" or "--channels". A single regex collects these pairs into a set from any text. The three sources feed it differently:

- **Help output:** I run FILTER_PATH with --help and match lines that begin with two spaces and a dash. Each entry ends at two spaces or at a newline, so the description text is never read. --version sits after the last entry on the help line and is missed that way, so I add it by hand, with a comment saying why.
- **Man page:** I cut out the text from ".SH OPTIONS" up to the next ".SH". I unescape "\-" and strip font escapes such as \fB and \fI. Then I take the line after each ".TP" that begins with .B, .BI or .BR, and drop the quotes from it.
- **Guide:** In docs/filter.md I read the first cell of each table row that starts with a backquoted dash, and strip the backquotes.

I compare the three sets for exact equality, so the test catches a missing option, an extra one, or a value named differently (for example LAT,LON in one place and COORDS in another). I also require the help set to have at least 30 entries. Without that, a help regex that silently matched nothing could pass against equally empty parses of the other two sources.

There are edge cases. The option regex accepts only lowercase letters and hyphens after the first letter, and value names written in capitals, possibly separated by commas. If a man entry uses some other markup, its option would not be parsed, and the mismatch would show up as a test failure rather than pass unnoticed. The guide table and the man page probably need edits so that all three agree. Whether they do is something I still have to check, and the same goes for whether the guide's examples are written in the form the extractor already recognises.